Tests currently reach straight into the group registry's internal arrays: slots, groups, hooks, dispatch and the lane-order counter. They do the same with the processor's fields. That ties the test suite to the registry's storage layout and blocks making those members private. The registry's internals should be encapsulated, and the tests should keep checking the same invariants through sanctioned read access. Test coverage must not be lost.

This model-based registry test checks every slot against its model. For that it reads registry.slots[i] for inUse and generation, registry.hooks[i] to confirm the owner's FakeHooks pointer, and registry.groups[g] for solo and bus counts. Its setup also writes busSaturation directly on each group that has a Bus, to mimic the audio thread. All of this depends on those arrays being public members indexed by size_t. Once the registry hides its tables, none of it compiles.

For slot and group records, which real callers plausibly need too, I'll use the registry's own per-index accessors, slotRecord(i) and groupRecord(g). The setup stores into busSaturation through groupRecord(g), so groupRecord has to give back a reference that allows the store, at least when the registry is non-const. That needs a look. Hooks are purely internal wiring and shouldn't get a public getter, so the hooks comparison goes through a test-only probe, RegistryProbe::hooks, in the helpers header. That header is probably a friend of the registry. The assertions themselves stay the same: inUse matching the model, generation equal to the release count, hooks pointing at the owner's fake or null, and the per-group solo and bus counts. The concurrency and processor tests need the same migration.